Shell completion for `rangix-cli importer` does not cover CSV imports. When the user picks `--depuis csv` (or `--depuis=csv`) and starts typing an option, the CSV-specific options should be offered. After `--colonne`, the field names should be offered, each ending in `=` so a column can be mapped.

The completion test table in `TestInstallation::completionDeLaLigneDeCommande_data` already covers plain verbs, field names such as "categorie contenu commentaire cd", and a verb option like `--par-entree`. Nothing yet covers an import whose source is a CSV. In that mode the completer probably has to notice that `--depuis` selects csv, given either as a separate word or in the `--depuis=csv` form. It then has to widen the option set so that `--c` offers `--colonne`, `--categorie`, `--cd` and `--code`. The completion logic, wherever it lives, still needs a look to confirm it tracks the chosen source. I would rather parse the words already typed than hard-code a new branch per prefix.

The value completion after `--colonne` differs from the existing field completion. Its candidates carry a trailing `=` (categorie=, contenu=, commentaire=, cd=) because the user goes on to type the column. The tests should pin down three things: both `--depuis` spellings work, a positional file argument such as `a.csv` in between does not break detection, and the exact ordered candidate strings match.